The picture export and the station survey each build the orientation inputs for a log record field by field. They read the six raw sensor values and set the mode, declination, image offset and the no-texts flag, in two duplicated blocks. Both exports should get these inputs from one shared place in the log record code, so they cannot drift apart.

Right now PictureExportRun::run and surveyStations each fill an OrientationInputs by hand. They read GX, GY, GZ, HX, HY and HZ from the record head with frame::s16, then set Mode, Declination and ImageOffset, and set Texts to false because only the angles are used. The two blocks differ only in where the mode comes from: job_.deviation for the picture export and source.info.OrientationMode for the survey. Declination and offset come from the source info in both. Any fix to one copy, such as a new field, can easily miss the other.

I'll add a small inline helper next to plausibleHead in the log record header. It takes the head span plus mode, declination and image offset as parameters, so each caller keeps its own choice of mode. I won't have it take the source info, because the mode source differs between the two. Texts stays false inside the helper, since only the angles are used. A test should check that all six sensor values come from the right offsets and that the passed values and Texts=false come through unchanged.